A WebSocket client that subscribes and then stops reading is never dropped. Once its queued output passes the configured limit, the server starts a polite close, but the connection stays up indefinitely. Its subscriptions stay registered and the producers keep feeding them. A connection that has fallen this far behind should be cut off promptly, and its subscriptions ended as soon as it is dropped. Separately, small whole answers on both TCP transports (WebSocket and HTTP) should go out without Nagle's delay.

Today, when queuedBytes_ exceeds maxQueuedBytes, the session calls closeNow(). Once the session is open, that starts ws_.async_close with going_away and waits for it to finish before finish() runs. The close frame has to go out behind writes that are not draining, so that callback probably never fires. finish() never runs, and the session stays registered in shared_->sessions. The only place connectionClosed is called is ~WsSession, and the destructor never runs while the stalled write keeps a reference, so the subscriptions outlive the dead client.

The fix is to skip the handshake when it can only wait. The overflow path calls finish() directly. closeNow() also goes straight to finish() when writing_ is set, the same as it already does before the session is open. Ending subscriptions then has to happen in finish() rather than depend on the destructor. I will add endConnection(), guarded by an ended_ flag so it runs only once. finish() calls it on the strand. The destructor keeps a call as a fallback for when the io_context goes away before finish() can run. The IPC session gets the same split.

Moving this call out of the destructor matters for another reason as well. A subscription's notify() may hold the last reference to the connection, so the destructor can run, and the connection end, inside that notify(). connectionClosed then closes the subscription, which takes its mu_. Subscription::notify currently holds mu_ across conn->notify, so this path can deadlock. Subscription therefore needs a separate deliverMu_ to keep event order, including behind the held events, with mu_ released before calling into the connection. activate() needs the same treatment. The header should warn producers not to hold a lock across notify() that their onClose callback takes. While in accept(), I will also set tcp::no_delay on each socket, ignoring any error, for both WebSocket and HTTP, since answers are written whole.

The tests should subscribe, publish large events far past the socket buffers and a small maxQueuedBytes while the client reads nothing, and then check two things: the hub sees exactly one close, and subscriptionCount() drops to zero. I want the same test for IPC.